The diff format check and the log argument check mistake some of the user's words. They can take a value for an option or an option for a value, and they mishandle abbreviations. Both should read the arguments exactly as git does. Otherwise plimsy can show output git would not produce, or refuse a command git would accept.

Today AsksForAnotherFormat works from hand lists of full long option names like "--stat" and "--output", and a separate list says which options may take their value from the next word. This approximates git's parser. It has no knowledge of abbreviations git accepts, optional values, or which options take no value at all. A word can therefore be skipped as a value when git reads it as an option, or checked as an option when git consumes it as a value. RefusedArgument has the same exposure. I want both checks to go through one parser that uses git's own tables of options, so every word is read the way git reads it. That is better than growing the hand lists. The format list becomes bare names compared against the parsed entry, and negated forms need care.

The header comments should describe this shared reading once, at the namespace. RefusedArgument's comment should also say that it names the first word git would take for an option the walk does not accept. Tests should pin down several cases. An abbreviated "--sta" should count as asking for statistics. A value taken from the next word, such as "--output" followed by a name, should not be read again as an option. Words after "--" or "--end-of-options" should be read as paths, and "-" alone should not count as an option.